When a stream's audio comes from a separate rendition and both tracks are remuxed into one output, a channel has no way to know where each video segment begins in the output, so a joiner cannot start cleanly at a segment boundary. Other streams already report these segment starts. Remuxed streams should report them too, at the exact place in the output, with the segment's media sequence number.

Today `setup_separate_audio` builds the `SeparateAudio` with its remux, playlist and curl settings, but never connects `segment_starts` to it. `fill_two_tracks` fills each `SegmentStart` with discontinuity and init but not the chunk's sequence number, so the remux cannot say which segment a start belongs to. The playlist side cannot report the start itself, because it only writes the raw segment bytes into the remux's per-track input. Where those bytes land in the output is known only later, once packets have waited for the other track's timeline and the muxer writes them. So the remux reports the mark on its writing thread, just before the PAT, PMT and the segment's first packet. Only video segment starts count, and if a segment's first packet is dropped, the next packet carries the start.

Here, when `segment_starts` is set, I connect `segment_marks` so it calls `segment_starts(seq, nullptr, false)`. I connect `segment_marks_wanted` so it asks `segment_starts_wanted`, and treat an empty one as always wanted. I also set `start.seq = c.seq`. Separately, `two_tracks_full` reports `buffered` to the recorder only when `reports_buffered` is set. A test should check that each reported offset falls on a PAT followed by a PMT, and that the sequence numbers come in order and match the fed segments.